When the destination disk syncs more slowly than files are copied, copying stalls at every full group and waits for the previous group's sync. Each sync should cover more files so that copying keeps running and fewer syncs happen, while the backlog of copied-but-unsynced files stays bounded.

At present DurabilityBatch lets one group sync on a worker thread while the next group is copied. Once that next group reaches kMaxFiles (256) or kMaxBytes, Add calls FinishSync and blocks until the earlier sync returns. On a slow disk, copying halts at every group boundary, and the number of syncs grows with the number of files. My plan is to let the waiting group grow past full while a sync is in flight (synced_ is valid), up to a separate cap of four times the group limits in files and in bytes. Only when that cap is hit does Add block on FinishSync and then StartSync. This way the groups grow on their own when the disk falls behind. I am also raising kMaxFiles to 1024, so a single group covers more files when the disk keeps up.

The cap keeps temporaries and memory bounded. I do not want an unbounded queue. The class comment should describe the growing groups. The test should copy past a second full group while the gate is closed and then check that only one sync has started. After the gate opens and Commit runs, there should be exactly two syncs, and every file should be placed. For that check the test fs needs a Started() accessor.